When the app is already running, starting it again with files or folders on the command line only brings the running window to the front, and the given paths are lost. A later start should hand its files and folders to the running instance. The running instance should load them as a drop would, whatever characters the names contain: spaces, newlines, percent signs, non-Latin text. Opening files from a file manager or a shell then works with a single window.

Today the single-instance guard only knows one request. The second start calls AskRunningToComeForward, and the first instance emits comeForward. No payload travels over the local socket. I will add AskRunningToOpen(paths, timeoutMs) and an openPaths signal, emitted after comeForward. Both asks probably share one private Ask(request, timeoutMs) helper. The request bytes have to carry arbitrary path strings. A newline-separated or URL-encoded format would break on names that contain a newline or "%20". I should probably serialize the list in a length-aware way, a QDataStream of the QStringList for instance, and not split on separators. The paths are made absolute in the second process before sending, because the first instance may have a different working folder.

On the receiving side the paths must never be dropped, even mid-load. That is why they are queued in the file loader and not routed through OnFilesDropped, which refuses while busy. The guard test should start a real second guard on a thread, since AskRunningToOpen blocks. It should send names with a space, a newline plus a literal "%20", and umlauts or CJK characters. Then it checks that comeForward fires once, openPaths fires exactly once, and the list arrives unchanged.